Several benchmark programs each carry their own identical copy of a helper that times a step on every MPI task and reports the slowest task, with stdout silenced. These copies can drift apart. One shared version should sit beside the existing quiet timing helper in the common benchmark header, and every benchmark should use it, so all report timings the same way.

This benchmark defines a local template, timed_max, that silences stdout, puts a barrier on MPI_COMM_WORLD, and times f() with MPI_Wtime. It then takes the largest time across tasks with an MPI_Allreduce using MPI_MAX. It uses it for the density pass and for the star-formation step. The SPH benchmark has a copy of the same code word for word. The shared header already has timed_quietly, which times f() between two barriers. That gives wall time for the whole group, not each task's own time. So the max-of-tasks helper belongs next to it in the header as timed_max_quietly, with the same body. I can't just switch callers to timed_quietly, because the numbers would then measure something different.

Each caller has to change to the new name. Then I remove the local template here and in the SPH benchmark, and check for any other benchmark that still has its own copy. The SPH file also moves its position generator into the header at the same time. The main thing a check should confirm is that the reported times are still the per-task maximum and that output from the timed work stays silent.